Connection settings that act as switches (CursorBehavior, IdentifierQuote, ShowAllTables) are read back exactly as stored. A setup dialog list box writes the choice together with its label, so the value becomes something like "0 - Close" and not "0". The driver should treat such a stored value as the bare number. Otherwise a data source saved through the dialog behaves differently from one with the plain digit written by hand.

In connectInit, each entry of the keys table names a short key, a long key, an optional default and the member to fill. The loop fetches each value through getConnectionValue and stores it verbatim with valueOf. Nothing trims the value, so a switch saved as "0 - Close" lands in cursorBehavior_ as the whole string. Code that later compares it with "0" or "1" would then probably not match. HostName, Service and Protocol are free text and must keep spaces or anything else they hold as is.

I'll mark each table entry as a switch or not, and for switches keep only the text before the first blank. If there is no blank, the value passes through unchanged. An empty value (a null pointer becomes "") stays empty, and a bare "1" stays "1". I prefer this to stripping labels wherever the members are consumed. The parsing belongs where the value enters, and doing it once covers every reader. Matching the exact label strings would also be fragile if the labels change. I'll also reflow the table to one entry per line so the new field is readable.

Tests should show that a switch stored with its label is read as its leading digit. A plain digit and the defaults must be unaffected. Non-switch values containing spaces must come through whole. The test configuration is gaining an InfBrowse source, and whether a case there exercises this still needs checking.